Names that a member gives contacts in their XMPP roster are thrown away today. Any of the member's clients can set one, but the app drops the name attribute when it reads roster items, so a nickname set elsewhere never shows up. The app should keep each contact's roster name and follow it as it is set, changed or cleared by roster results or pushes. It should also tell listeners when names change and forget them when the session ends or the contact is removed.

Right now rosterFrom walks the item children of a roster query. It skips our own account and anything that is not a plain bare jid, builds Buddy entries from the subscription, and notes pending requests in m_asking. The name attribute on each item is never read. So a nickname set by another of the member's clients is lost, and nothing can expose it. I'll keep a QHash from username to roster name and fill it in the same loop, since both full rosters and pushes go through rosterFrom.

I want a stable value to compare against, so I'll run the name through simplified() and cut it to a fixed maximum length before storing it. An empty name means the entry is removed, not stored as empty, so rosterName() returns an empty string when no name is given. I'll emit namesChanged once per call, and only if at least one name really differed from what was kept. That way repeated pushes with the same name stay quiet.

A push with subscription "remove" never reaches rosterFrom, so applyRosterPush has to drop the name itself in that branch. sessionEnded must clear m_names, like m_asking, because the next roster fills it again. The header needs the accessor, the signal and the length constant. Tests should cover these cases:
- a named contact is picked up
- renaming and clearing each emit the signal
- a push with an unchanged name does not emit it
- a removal drops the name
- names longer than the limit are cut